The filter windows that use the shared date-range group (the cash balance, the receivables browser, the receivable/payable balance) each build their own filter buttons, cast the group's layout to add them, and repeat the "first of this month to today" default. I want the group itself to carry the window's buttons and the default period written once, so the windows stop drifting apart.

Today grupoDatas only creates the two date pickers in a horizontal layout and hands the group back. Each window then creates its QPushButton, sets its object name, static_casts grupo->layout() to QHBoxLayout and appends the button. That cast quietly depends on how the helper builds its layout. Separately, several showEvent handlers compute QDate::currentDate() and set the pickers to day 1 of the month through today. I will let grupoDatas take an initializer_list of small records, each holding the target pointer, the object name and the UTF-8 caption. The helper creates each button in the group and adds it after the pickers in the order given. Then it writes the pointer back, so callers can still call setAutoDefault(false) right after. I prefer this to returning the layout because the cast goes away entirely. I also add periodoDoMes for the month default.

The captions are passed as UTF-8, so "Emissão" must come through intact via QString::fromUtf8. Object names use Latin-1. The header needs the struct and the new declarations, and every caller of grupoDatas has to move to the new signature. Tests should check button order after the pickers, their object names and captions, that the pointers are filled in, and that periodoDoMes sets day 1 of the current month and today.